If a pack of a table with variable-length fields is killed while its copied files replace the table's own, the table can be left with a mix of old and new files. The next open should finish or undo that half-done replacement so the table stays consistent. Work files from killed packs should also be cleaned up.

Today LxmArea::open finds the table file, reads its type string with readTypeString, and then hands off to NtxArea::open, which opens the data file. The memo heap is opened afterwards. The pack code currently calls replace_all to move the copy's files over the table's. If the process dies part-way, nothing on open notices, so the .dbf, .var and memo files can come from different generations. Open is the natural place to repair this. It runs before anything is read, and every later access goes through it. I will make the pack go through switch_table_files, which records the switch, and call settle_table_switch on the resolved file before readTypeString. Otherwise the type string itself could be read from a half-swapped file.

If settling fails, I raise EG_OPEN with EDBF_OPEN_DBF, passing the problem text and the file, and return false. A partly repaired table must not open silently. The pack also calls remove_abandoned_work_files on the table's folder, using "." when folderOf returns an empty string. Tests should kill a pack at several points inside the switch and check that reopening gives either the old table or the fully packed one, never a mix. They should also check that a settle failure surfaces as an open error, and that leftover work folders are removed by the next pack.